When offering copies of recorded saves, a file can have both copies kept by another and notes. Telling the user about the kept copies can leave the notes check reading stale data, so copies removed by others may be misreported. The same problem can follow the removed-copies message. Both checks should reflect the file's state before any message.

In OfferCopiesOfRecordedSaves, `there` is probably a reference into `seen`. After questions.tellKeptByAnother, the loop calls seen.clear(). The next line still reads there.hasNotes, so that read goes through a reference whose target has just been cleared. The notes branch then reacts to garbage or to nothing. I read both mayKeepCopiesOf(file) and hasNotes into local bools before either message goes out, and branch on those. That way neither check depends on what a message leaves behind. Re-reading `seen` after the clear would not help, because the entry is gone.

TellCopiesRemovedByOthers also shows the user a message. To keep it consistent with the kept-copies path, I clear `seen` after it too, so the next file is judged fresh. A test should cover a file that has both kept copies and notes, and check that both messages appear and that the target is pushed to settled once.